The trace writer's periodic write-out only happens when a transfer arrives: with a write-out interval set, it hands the buffer to the system at the first transfer that many milliseconds (of transfer time) after the last write-out. If transfers stop, whatever is buffered stays in memory. A reader following the trace falls behind, and if the program is killed the tail is lost. On the real clock, the buffer should also reach the file about every interval of real time while nothing comes in. The writer's calls must stay correct while that happens, and a failure should surface at the next call.

Today `WriteOutEvery` only stores `writeOutEveryMs_`. The check against it runs inside the write path, driven by the transfers' own timestamps. That suits the virtual clock, where a second passes in no time. On the real clock, a quiet period means nothing triggers `WriteOut`, so the trace can lag indefinitely. The writer is also entirely single-threaded: `isOpen` reads `file_` directly, and `error` returns a reference to `error_`.

The only way to act while no call comes in is a thread of the writer's own. I will start a `std::jthread` from `WriteOutEvery` if one is not already running. It waits on a `std::condition_variable_any` with the stop token and a timeout of `ms`, using a predicate that is never true. The wait therefore ends on timeout or on a stop request, and the loop checks `stop_requested()` explicitly to tell them apart. On each timeout it writes out only if the file is open, there is no error, and the buffer is not empty. I prefer this to a plain `sleep_for` loop because the stop-aware wait lets `Close` and the destructor end the thread promptly instead of waiting out the interval. A failure in the background write probably lands in `error_`, so the next public call sees it through `Usable()`, like any other failure.

Sharing state needs a mutex. Every public entry point (`Open`, `AddUnit`, `Write`, `Mark`, `Flush`, `Close`, `isOpen`, `error`) takes it. The private helpers such as `Usable`, `CheckTime` and `WriteOut` run under the caller's lock and must not lock again, since `std::mutex` is not recursive. `error()` has to return a copy now; a reference would escape the lock. The mutex is `mutable` so the const getters can lock it. The main risk is ordering. `Close` and the destructor must stop and join the thread before taking the lock, otherwise the join could wait forever on a thread blocked on that same mutex. In the header, `writingOut_` goes last so it is destroyed before the members it touches. The header comment for `WriteOutEvery` needs rewriting to describe the real-time write-out and the threading.

A test should write a transfer with an interval set and no later transfers. Waiting past the interval, the record should be in the file without any further call. It should also check that `Close` and destruction return quickly while the thread is waiting and that the closed trace is complete. A failed background write should show up as an error on the next call.